The bank-info dialog and the password dialog each repeat the same scaffolding: title, OK/Cancel buttons, help hookup, calling an init step on first show, and validating before accepting. Dialogs should share one base that does this, so each one only holds its own fields and checks.

Right now CDlgBankInfo derives straight from QDialog. It overrides setVisible so that OnInitDialog runs when the dialog goes from hidden to shown. It overrides accept so that QDialog::accept only runs when OnOK returns true. CDlgPassword does the same, and its constructor also builds the OK and Cancel buttons by hand, wires them up, lays them out and calls InstallDialogHelp. Copying that code into every dialog risks small differences between them. So I am moving the bank dialog onto the shared CDlgBase that the password dialog also moves to. OnInitDialog and OnOK become protected overrides there, and the public setVisible and accept overrides go away.

The object names "bankName", "accountNum", "accountName", "ok" and "cancel" have to stay the same, because tests find widgets by those names. The .cpp probably needs matching edits: build the base with the title, use the base's helpers for the buttons and the help, and drop the two overrides. Tests should check that the fields are filled in on show, that a failed OnOK keeps the dialog open, and that the three strings come back out on OK.